The test helpers in the quorvel::testing namespace (Draw, BoardFrom, PictureOf, FullPicture) use capitalised names. That makes them look like the game's own API, such as ResolveLanding or game.Launch. Test-only helpers should read as lower camel case so a test's own scaffolding stands apart from the code under test.

Right now the shared test-support source defines Draw, which paints a Picture onto a Board from TopRow downward. It also defines BoardFrom, which lays Floor along FloorRow and then draws. PictureOf reads rows from TopRow down to LaunchRow, and FullPicture pads each line to ColumnCount with '.'. I'm renaming them to draw, boardFrom, pictureOf and fullPicture. Only the names change; the bodies stay as they are, apart from boardFrom's internal call to draw. I'm not adding aliases, because keeping both spellings would defeat the point.

The header declarations have to change together with this file, including the comment that refers to pictureOf. Every test that calls these helpers needs updating too: the landing tests, moves, flight and probably others. The fixture's own helpers (Columns→columns, Tick→tick, CellsOf→cellsOf, Fly→fly) get the same treatment, while Rows() and Cells() should get a look for consistency. Nothing behaves differently. The check is that the whole test suite compiles and passes unchanged.